The printout export test only checks that the CSV export has two non-empty lines and that the first mentions RazemMasa. A wrong value, a broken field or a misplaced column would still pass. The test should read the CSV back the way a real reader would and check the actual cell values, so that regressions in the CSV export are caught.

Today the test opens w.csv and splits the UTF-8 text on newlines, skipping empty parts. It expects exactly two rows and that the first contains "RazemMasa". It never checks a value. A newline inside a quoted field would also break the count. Other tests are moving away from hand-rolled parsing to shared readers in ExportReaders.h: RtfTableOf replaces the RTF regex parser, and MailOf replaces the MIME splitter. I want the same here. I will read the CSV with SheetRowsOf and look up cells by column title with Komorka.

I assert three rows rather than two. I think a proper parser exposes a row that the old newline count missed or merged, but I need to confirm that against the reader's output. I then check a set of title/value pairs: Masa 40, DrogaKm 120, TowarNr 2701, OplataNalezna "596,4", and WagonyOpis "przewoźnika". The comma decimal shows the Polish number formatting survives, and the "ź" shows the UTF-8 text survives. Comparing to QString variants pins the cells as text. Streaming the title into each failure message shows which cell broke.